In the portrait editor, nothing lets the user see, before saving, what a portrait will actually look like once it is written. Block-compressed entries lose detail on encode, and the small size loses its corners. Users want a preview that shows exactly what a save would write for each size, with a quality figure per size, and that writes nothing to the library files. Sizes the user left untouched should appear exactly as they were read.

Today the only place that computes what a written entry will show is the pack-side ShownAfterWrite. It takes an EntryBytes, builds the payload grid with MakePayloadGrid, and for a block entry encodes the colour halves into a copy of the entry's region and decodes them back. The save path in Encode repeats the grid-then-EncodeColourHalves steps on its own. The editor has no EntryBytes for a slot, only the picture, the size, and how the entry stores its pixels. So I am putting the logic into the library next to MakePayloadGrid. EncodePayloadBlocks is the single encode step that both the save and the preview call, which means the preview cannot drift from what the save does. ShownAfterWrite takes a size, a picture and a PayloadKind. For Block it encodes into a zeroed buffer of BlockPayloadBytes(d.side) and decodes into the grid. It then copies the visible width by height area out of the side-wide grid with alpha forced to 255. The pack version becomes a thin wrapper around it.

I am assuming that starting from zeroed blocks rather than the existing region gives the same decoded result. That probably holds if EncodeColourHalves writes every block, but I should check it. The editor also needs the kind per slot. That means the reader reports it, OpenedPortrait carries it, and shownAfterSave returns the display unchanged for slots that are unchanged, unread or null. The test should cover a block CG and a raw CG: the preview appears, the file bytes stay identical, M reads lossless when kept, and L shows a dB figure only for the block CG.